This year's young stock are written into the animal table as working rows after nanim only so the pedigree can be extended from them. They should stop occupying animal-table rows. Their parents should go into the pedigree directly, and their relationship diagonals should be kept apart from those of the real animals.

At present append_young_stock reserves rows past nanim in db.dat and writes the calves' sires and dams there. extend_pedigree, a friend of Pedigree, then rereads those rows through read_parents to grow the pedigree. The animal table ends up holding rows that are not animals. relationship_pass then writes Mendel factors and diagonals for every pedigree row into db.sim, young stock included. I want the pedigree to take the parents straight from the calf tables. That calls for a public Pedigree::add_rows(sire, dam), which replaces the friend. It checks every new row first and only then appends. A bad parent therefore stops with the row named and leaves the pedigree unchanged, which a read-then-push loop would not do. A missing dam counts as unknown (0).

Other places have to follow. append_young_stock takes the pedigree and only checks that the table has room. relationship_pass fills db.sim for rows up to nanim and puts the young diagonals in db.young_diag. The message no longer says "animal row". The tests need to pin down that a failed add leaves size 1. The reference pass still wants the young stock as literal rows, so it needs its own writer.